The source code is formatted inconsistently. Some files pack short function bodies onto one line, and others put them on several. Some lines run far past the width used elsewhere. Trailing comments drift out of alignment, and include order varies from file to file, with gtest sometimes first and sometimes last. We want the whole tree to follow one uniform layout, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the Screens implementation, the constructor, instance() and isRegistered() each fit on a single line. The switch over Placement in show() puts each case label, any statement and its break on one line. The connect call that closes the sub-window when its screen is destroyed is one long line. Other parts of the project do the same kind of thing. Parameter lists run wide, comment columns are misaligned, and includes are unordered. Nothing here is a bug. The problem is that every file reflects whoever last touched it. I want the formatter's output to be the canonical layout, so I am accepting its choices even where they look a bit odd. One example is the connect call breaking right after the opening parenthesis, which probably happens because a lambda argument is followed by another argument. Hand-tuning that would just be undone by the next formatting run.

The edge case to watch is meaning. The reflow must not alter tokens, string literals or the queued-connection argument. The switch cases must still fall through to break exactly as before. Include reordering could in principle expose a missing dependency, so the build needs to compile every file. The test sources change too, but only in layout. The existing test suite passing unchanged is the check that matters, because no new test can pin down whitespace. A format check in the build would keep the tree consistent from now on.